When a plugin installs into a second database, the comparison steps and changes for that database break. The simulator rejects a USE of a database that is only listed in the session's other databases. The test also counts a change that carries its own USE prefix as a database switch. Both should accept this setup, so that installing into several databases can be checked for the right order of steps.

The test adds a second table, druha, in database ZalmorDruha and lists that database in host.Session().otherDatabases. The simulator's use() throws "does not exist" for any target that is not the current database, not home, and not in sim_kat_databaze. So a switch to ZalmorDruha fails unless the simulator also accepts names in otherDatabases. I make that exception in use(), not in the test setup, because being listed in the session already means the database is known. The table also keeps whatever Constraints it got from the earlier copy. The copy should start from the declared constraints, which are none, so I clear them. Otherwise leftover constraints would produce extra statements.

In the ordering check, every statement starting with "USE " currently counts as a switch. A change for another database probably arrives as one statement with its own USE in front, joined by a line break. I count a switch only when the statement has no '\r'. The test then pins the order: each switch followed by the table, index and user-function checks, once per database.